Exporting to iCalendar loses information, so other calendar programs and a round trip back into Velk do not show the same entries. A weekly rule on several weekdays goes out as a plain weekly rule. A rule that ends after a number of occurrences goes out with an end date. Skipped days and added dates are dropped. An entry's own UID, sequence number and recurrence ID are replaced by a made-up identifier, so a moved occurrence of an imported series appears on both its old and new day. The export should keep all of these so that other readers expand series correctly.

Today the exporter writes a UID built from the sync ID as "velk-N@velk.invalid", even when the entry came in with its own UID. It writes no SEQUENCE and no RECURRENCE-ID. In `recurrence`, REC_WEEKLY sets only the frequency, so any weekday set is lost. Whenever the rule has a range end, the RRULE gets an UNTIL. Skipped days and added dates never leave the program. The result is that an exception to a series turns into an unrelated extra event, and the import tests still have to keep some weekly rules as text.

For the UID I take `t.extras().uid` when it is set and fall back to the old form otherwise. The organizer is meant to give every entry a UID before export (`giveUids`), so the fallback only covers entries outside that tree. SEQUENCE is written only when it is positive and fits in an int. The recurrence ID is stored as a "params:value" tail, so I rebuild the property by prefixing "RECURRENCE-ID" and parsing it with `icalproperty_new_from_string`. I clear libical's errno afterwards and add the property only if parsing produced one. That seems simpler than storing structured fields that only ever need to be echoed back.

For weekly rules that have a weekday set, I fill `by_day` from the weekday bits through `icalWeekday`. I still need to confirm that the rest of the array is terminated the way libical expects, which is probably handled where the rule is cleared. Counted rules need a count, but Velk keeps only the range end. I recompute the count by stepping `followingRecurrenceDate` from the entry's begin and end until it stops returning 1. That count includes skipped occurrences, which matches how COUNT is defined. I give up and return 0 after 100000 steps, or when there is no range end. In the first case the code falls back to UNTIL instead of writing a huge or meaningless count.

EXDATE and RDATE both have to be written at DTSTART's time of day, because that is how a reader matches them against the rule's occurrences. So `dates` records the DTSTART it wrote and whether it was a mixed pair, and `otherDates` reads that back. A skipped day takes DTSTART's time. An added date keeps its own time if it has one and takes DTSTART's time otherwise. An RDATE that ends up date-only carries VALUE=DATE. EXDATEs are written only when the entry actually recurs. RDATEs are written regardless. Nothing is written when there was no DTSTART.

The import side has to agree with this. When an RDATE's time equals the DTSTART time, it should be folded back to a plain day, because Velk stores added dates that way. The DTSTART the import compares against must be the same one this export writes, which for a todo depends on whether its begin went out as X-VELK-BEGIN. Giving UIDs at export time also writes journal entries, so the terminal test that lists the files in the data folder will see more journal files.

The round-trip test should grow to cover weekday sets, skipped days, added dates, a counted rule and a moved occurrence, with 22 entries going out and coming back. It should also pass `icalrestriction_check`. An independent reader expanding the file should list the moved stand-up on 2026-12-23 and not on 2026-12-21. In the rules import test, fewer rules now need to be kept as text, and more recurring appointments are filed.